Saving cached rows takes no transaction today. `applyUpdates` only runs correctly if the caller has first opened a scoped transaction on the connection, so the work it does inside that transaction is hidden. The transaction a save runs in should be passed in plainly. The schema test that writes rows with zero keys needs to follow that calling convention.

Right now the key-assignment test in `SchemaTest` opens a `TransactionScope` on `*db_` and calls `cached.applyUpdates()` with no arguments. `applyUpdates` relies on that scope being open on the connection, and nothing in the call ties the two together. The interface is being changed so that `db::Transaction`, from `db/Transaction.h`, is the thing that is passed around. `applyUpdates` takes it, `Statement::execute` takes it, and the balancete driver threads it through `ExcluirMovimentacao` and `aplicarLinhas` and calls `transacao.rollback()` on it. So the test has to build a `Transaction` and hand it to `applyUpdates`. It also needs the new header.

Otherwise the test stays as it is. It still expects 0 refused rows, still prints `lastApplyError()` with the table name on failure, and still commits before gathering keys. It should keep pinning down the same behaviour: keys written as zero get new unique values, and keys that were given explicitly are kept. Other callers of `TransactionScope` probably still need a look.